When the helper has not yet made thumbnails, the filmstrip decodes each photo a second time just for its small cell, although the preview and the read-ahead already read that photo's first picture. Cells should be cut from the picture that is already being read, so that opening a folder does not repeat work while the photographer culls. The review pane's read-ahead has to cover what the strip needs around the photo on screen.

Today each read-ahead pass in the review pane asks for 4 photos. The pane test counts this: 4 when the pane first opens, still 4 after a rating change on the same photo, 8 after moving to photo 7, and 12 once a new review pane comes back from the failure view. Filmstrip cells without a helper thumbnail load their own picture at 220 by 160. I want those cells to use the 600 by 600 first picture that the preview and the read-ahead already request, so the strip and the stage share one cached read and do not decode the file twice.

To serve the strip, each read-ahead pass now asks for one more photo, probably the photo on screen itself next to its neighbours. That makes 5 per pass. The pane test then expects 5, still 5 after a change on the same photo, because that must not trigger a new pass, 10 after moving, and 15 after returning. The rule the test must keep is that an edit to the current photo never reads ahead again and a real move or a new pane always does. The filmstrip tests must change with this: without helper thumbnails the decoder gets requests at 600 by 600, and with them at 220 by 160. I still need to check which photo the extra request is for and that it uses the same size key as the preview, or the cache will not be shared.